The benchmark's main function repeats the same setup and teardown in two branches. The pulses branch and the mame/mqtt/direct branch each open the gadget ends, size the arrivals, start a reader thread, run their work, then set the stop flag under the mutex and join the reader. Only the pulses branch raises the reader and the main thread to the lowest SCHED_FIFO priority. This duplication invites drift between the two paths. Gather it into one place so both branches share it, and keep each branch's behaviour exactly as it is, priorities included.

Today main has two near-identical blocks. Each calls open_gadgets(controllers) and resizes arrivals.reports and arrivals.times to the number of gadgets. Each starts std::thread reader(read_gadgets, gadgets, std::ref(arrivals)) and calls the mode's runner, either run_pulses or run_mame. Afterwards each takes the lock on arrivals.mutex, sets arrivals.stop, joins the reader and returns the runner's status. The one real difference is in the pulses path. Right after starting the reader, it sets both the reader and pthread_self() to SCHED_FIFO at sched_get_priority_min. That way a report is timed when it arrives and a pulse is sent when it is due, ahead of the flood and the server on the single CPU. The mame path leaves scheduling alone.

The need is not a bug but the duplication itself. The stop-and-join sequence is easy to get subtly wrong in one copy, such as forgetting the lock or forgetting to join. A future third mode would copy it yet again. I want one helper that owns the Arrivals object and the reader's lifetime. It will take a controller count, a boolean for whether the two threads go first, and a callable that gets the Arrivals reference and returns the status. I'm choosing std::function<int(Arrivals&)> over a template because the call sites are few and there is no hot path. It also keeps the helper an ordinary function next to run_mame. A boolean is enough for the priority difference. Passing a priority value or a policy would overgeneralise for two callers, and the sched_param setup only makes sense as "first, before everything else in the guest."

Ordering details matter. The priority must be set after the reader thread exists, since it needs native_handle(), and before run is invoked, as now. The Arrivals object has to outlive the reader, which it does as a local in the helper, joined before return. The lambdas capture by reference (argv, pulses, controllers, mode, port, records). That is fine because they run synchronously inside the helper. The explanatory comment about why the reader and sender go first stays at the pulses call site, where the choice of true is made. The helper gets a short comment of its own on what `first` means. One edge case is unchanged: if run throws, the reader is never stopped and std::thread's destructor terminates. That matches today's code, so I keep the behaviour and don't add exception handling in a refactor.

Nothing else should need to change. The helper must be declared after open_gadgets, read_gadgets and Arrivals, and it goes right after run_mame and before connect_server. The headers for <functional> should be checked; std::function probably needs that include if it isn't already there. pthread_setschedparam return values were ignored before and still are.

For testing, I'd check that the pulses mode still runs its reader and main thread under SCHED_FIFO, for example by inspecting the thread policy during a run. The mame, mqtt and direct modes should stay at the default policy. Every mode should exit with the runner's status and without hanging on join. The recorded arrival counts per controller should match what the earlier builds produced for the same inputs.